The vCard golden test only runs the cases written into a table in the test source. Each case is a name plus a one-line description. Adding a case therefore means editing C++ as well as dropping a .vcf and its .expected file into tests/data/exchange. A file pair left out of the table, or an .expected file whose .vcf is gone, goes unnoticed.

Wanted: every .vcf in that folder becomes a case automatically. Each case's description lives in its own .expected file. An .expected file without its input is reported. Q7_UPDATE_GOLDEN=1 keeps working as before.

Today `VcardGolden.EveryCase` loops over `kCases`, an array of name and description pairs. For each entry it builds a base path under `Q7_TEST_DATA_DIR/exchange`, runs `RunCase` on the .vcf into a temp dir, and compares the result with the .expected bytes. In update mode it rewrites the .expected file instead. Because the list of cases lives in code, the data folder and the table can drift apart silently. The import golden test has the same problem, and I am moving it to discover its case folders and read `about=` from case.txt. The vCard test should follow the same pattern.

I want the folder to be the source of truth. The test will list files ending in .vcf, sorted so the order is stable. For each one it derives the .expected path by replacing the extension. The description moves into the .expected file as a leading "# what" line, so the SCOPED_TRACE can still say what each case covers. Putting the description in a separate sidecar file would double the number of files per case. Putting it in the .vcf would change the input being imported.

Both the reading and the comparison go into a small shared helper, exchange/GoldenFiles.h. It will list files by suffix, read an .expected file into its "about" text and body, and check the result or rewrite it. Update mode has to keep the header line when it rewrites, otherwise the descriptions are lost on the first regeneration. That is why the check takes the parsed expected value, and why ReadExpected has to succeed before the case runs.

There are a few edge cases. If the folder has no .vcf files at all, the test must fail loudly rather than pass with nothing run, so it asserts the list is non-empty. Every .expected file is checked for a matching .vcf so that orphans show up. A .vcf without a readable .expected, or one missing the header, fails at ReadExpected. That means a new case needs a hand-written "# what" line before update mode can fill in the body.

The existing .expected files each need that header added, taking the text from the old table. The file comment should explain the new layout and say that a new case is a new file pair. After the change, the test should show the same five cases passing with unchanged bodies, and an update run should reproduce the files byte for byte.